The desktop host has no secure string storage. Code that needs to keep secrets, such as credentials, has no native place to put them on desktop. Register a secure store backed by the system keychain, with a per-user fallback, alongside the other native plugins.

Right now nativePlugins builds a PluginRegistrant that registers audio playback, permissions, audio recording, screen information, URL opening and window control. SecureStore is never registered, so anything that asks the AppContext for it finds no service on desktop. The fix is to add one more registration with a factory that returns a QtKeychainSecureStore. I construct it with the "TavrionEngine" service name, a key list containing "list", and QtKeychainSecureStore::perUserFallbackPath(), so a machine without a usable keychain still has somewhere per-user to keep values. Its header has to be included next to the other host headers.

I put the store first in the chain. The existing test checks that names come back in host order, so its expected list has to start with "secure string storage". After RegisterNativePlugins, the test should also check hasService<SecureStore>(). It should not read or write real keychain entries, because those would depend on the test machine.